The header comment on Logerror lists only three line kinds: free text, entry of an operation with " {", and exit with " }". It never says what happens when a caller passes some other kind. Callers can't tell from the header whether that is allowed. The documentation should state the behaviour for any kind outside those three.

Today the comment above the Logerror template lists three kinds: free text, entry (" {", depth +1 before the line is written) and exit (" }", depth -1 after the line). It is silent on a kind value outside those three. A reader of the header can't tell whether such a value is rejected, ignored or logged. The wanted behaviour is that it is written as free text, the same as the plain kind. I'll probably check the implementation against that before documenting it. The other option is to change the code to reject unknown kinds, but that clashes with the "never fails towards the caller" promise this same comment makes.

So I am adding one clause after the exit description saying any other kind is written as free text. I'm leaving the wide-format, variadic-promotion, error.txt and errno parts alone and only reflowing the lines. A test could log with an out-of-range kind and check that the output is a plain line with the depth unchanged. The trace-state destructibility assertion elsewhere doesn't touch this wording.